The class that reads the channel's lines is called LecteurDeLignes ("line reader"). The name hides what it really does: it turns lines of the host/extension channel into calls or effects. It also sits too close to DecoupeurDeLignes, which only splits the byte stream into lines. Please rename it so its role is clear, and update everywhere it is used.

Today LecteurDeLignes holds a simdjson parser behind its Analyseur. That parser is reused from one line to the next. Its two methods, lireAppel and lireEffet, return either an AppelDeLHote or EffetDeLExtension, or else a LigneIllisible. The Service keeps one beside its DecoupeurDeLignes. With both names ending in "DeLignes", a reader of Service can easily take them for two steps of the same line-splitting job. In fact one cuts bytes into lines and the other reads the channel's messages. I'm naming it LecteurDuCanal, which ties it to the channel format this header describes. I'm also rewriting its comment to say it reads lines as calls or effects, and fixing the header's threading note so it names the new class.

This is a pure rename. The methods, the return types and the non-copyable rule all stay the same. I need to update the out-of-line definitions, including the nested Analyseur, the Service member, and every test that makes a reader. I should grep for other uses, since other files may mention the old name too. The existing round-trip and unreadable-line tests already cover the behaviour, so they only need the new type name. Nothing new needs pinning down.